DataPoint stores the six cell parameters and the volume in one seven-slot array, with a parallel array of esds. Calculations can then mistake the read-in V for a computed volume. Cell parameters and their esds should be a proper unit cell. The V column as read should be kept separately, only for writing the series back. Write-then-read round-trips must stay bit-for-bit exact.

Today DataPoint has cell and sigCell as std::array<float, 7>, and index 6 is V. The reader's storeValue fills cell[code-3] for codes 3–9 and sigCell[code-12] for 12–18. The writer and this fuzz target both loop k < 7. I'm replacing these with a UnitCell member that carries cell[k] and cell.esd[k] for the six parameters, plus volumeAsRead and volumeAsReadEsd for the V column. The volume used in calculations then comes from cell.volume(), and V as read is never fed into them.

The fuzz harness checks that a parsed series survives writing and re-reading. I'll change it to compare the six parameters and their esds with sameBits, then compare the two volume fields separately. The writer must emit V last, as before, so the column order stays the same. The gtest round-trip helper and its fixtures need the same split. The test should pin that volume and its esd come back bit-identical, including denormals and zero esds.